Owner-drawn controls inside our dialogs, such as the flat-look buttons on the main dialog, have no working way to draw themselves. The dialog receives the control's draw request, and when no dialog handler takes it, the request goes unanswered. A control object bound to a child window should get the drawing of that window back and paint it itself. Owner-drawn menus must keep working as before.

Right now CDialog::DialogProc runs Dispatch and returns FALSE when no handler claims the message. A WM_DRAWITEM meant for an owner-drawn button or other control is therefore answered by no one, because the dialog class has no notion of the control's object. CXPDialog's OnDrawItem only serves menu items, through DrawMenuItem. I want a fallback after Dispatch fails that applies to WM_DRAWITEM only. It looks up the object bound to hwndItem through CWnd::FromHandle and passes the message to a virtual OnChildNotify on CWnd. That hook returns false by default, so controls that do not care are unaffected. I skip ODT_MENU, since for a menu hwndItem holds the menu's handle, not a window. A null lParam and unbound windows fall through to FALSE, as they do today.

I put this on the base dialog, not on CXPDialog, because the handoff has nothing to do with the look. It only has to run after the dialog's own handlers, so menu drawing still wins. CXPDialog's menu handlers need to return false for anything that is not a converted menu so that the message reaches the control. A test should pin down that an owner-drawn control's pixels on screen come from its own drawing, and that the menus still draw.